The hard computer opponent leaves openings unused and gets into fights it cannot win. When the foe is knocked down and drifting helplessly, it never drops its grown Spirit bomb on him. When the foe is very close, it neither grabs him nor gets away; it lingers there, where a foe with enough ki can throw it. Its ball-shooting spot also sits high, right where knocked-down fighters end up under falling Spirit bombs. The hard opponent should punish a helpless foe, not loiter at point-blank range, and keep out of that dangerous height.

Today, once think() gets past the ki and grab logic, the grab is refused whenever distance is 0.5 or less. That leaves a band of point-blank distances where nothing in particular happens, and the bot falls through to the ball logic. That logic picks a shooting spot 1.0 to the side and 0.9 above the foe, rejects it above 6.3, and wants to sit at a distance of 1.3. Nothing uses a knocked-down foe as a Spirit bomb target, even when spiritSize has grown and the sky above him is open.

The Spirit bomb opening needs to know how long the foe has been down, so HardMind gets a timestamp. Refreshing it with now every frame the foe is not down makes now minus that timestamp the time since the knockdown, with no separate event tracking. The bomb fires only within the first 0.5 of that time, so it lands before the foe recovers. The other conditions: spiritSize at least 2, ki above 26, no bomb already launched, knockVX under 0.03 in magnitude (a fast-flying body would be missed), and skyOpen over the foe. It holds K_DOWN with K_A2. The comment records that the bomb costs 70 ki, so collapsing afterwards is accepted. I place this check after the grab branch, where foeDown is already known, so it cannot compete with a grab; the grab requires a standing foe.

Dropping the distance > 0.5 floor lets the grab fire at any range under 3.0 when the other conditions hold, which closes the point-blank dead zone for a standing, non-overdrive foe. The grab branch already has its own return, so a grab attempt ends the frame instead of falling into the new branch.

For the too-close case (distance under ballRange plus 0.05, foe not down), I add a dedicated branch before the ball logic. If the foe is airborne and "open", the bot strikes: open means ki at most 5 or rooted in STATE_SPIRIT or STATE_POWER_UP, because otherwise the foe's aura blast throws anyone that close. It also needs power at least 0.95 of the foe's and ki above 4. The strike steers at the foe and taps K_A1 every other frame via strikeFrames. Otherwise it steers away along the escape vector (ux, uy). Near the edges, meaning |x| over 3.5, y over 5 or y under -1, that vector is blended toward the middle and a height of about 2.2, so backing off does not corner it.

The shooting spot moves down to 0.65 above the foe and 0.8 to the side, with a 5.0 ceiling instead of 6.3, since a fighter knocked down above 5.5 is where Spirit bombs fall. The preferred distance drops from 1.3 to 1.2 so the standoff stays outside the new close-range band. Whether ballRange sits below 1.2 minus 0.25 needs a check, or the bands could overlap and make the bot oscillate.

Testing should pin down several things. The bomb fires only in the first half second of a knockdown, with the foe slow and under open sky, and never twice. The grab now triggers under 0.5 distance. A close foe with ki and no rooting state makes the bot retreat rather than strike. The shooting height never exceeds 5.0. It is also worth confirming that strikeFrames exists in HardMind and is reset where the other counters are.